The user-facing messages here, such as kTooManyElementsMessage and kNoInfoNumbersMessage, are plain Serbian string literals, so translation tooling never collects them. That leaves these messages untranslatable. They should be extractable for translation while still working unchanged as compile-time constants wherever they are used today.

Today kTooManyElementsMessage and kNoInfoNumbersMessage are inline constexpr std::string_view values initialised from bare literals. An extractor that looks for marked strings does not see them, so they never reach a translation catalogue. The same is true of the other message constants across the command headers. I want every one of them marked with a single context, "Messages". Translating them in place is not possible, because they have to stay constexpr. So I wrap each literal in KORVADEL_TEXT_NOOP from util/ui_text.h. The macro presumably just yields its literal, so the constant's type and text stay as they are. The actual lookup then happens later, at the point where the message is shown.

The header now has to include util/ui_text.h. The literals keep their "\r" separators and exact wording. I still need to check whether every place that displays these constants goes through the translation lookup, since otherwise the marking does nothing at runtime. A test should pin down that each constant is still usable at compile time and keeps its exact text. An extraction run should list both strings under the "Messages" context.